When the engine has no audio stream, because none was opened or the one that was running has been lost, the GUI still redraws nonstop as long as "playing" is set. Nothing moves the playhead or the meters in that state, so each frame just lays out the same picture again and burns CPU for nothing. An app with no stream should go idle, and only a held key should keep frames coming. The frame-step tests should cover both the with-stream and the without-stream cases.

Right now request_repaint_unless_idle treats the app as idle only when it is not playing and no meter level is above 0.002. It never asks whether an engine stream exists. After a stream is lost, or when none was opened, app->playing can stay true and the frame keeps asking for a repaint. But with no callback running, the playhead and levels are frozen. So the idle check also has to count the case where app.audio_output.stream is empty. Held keys should still force a frame, and the tests below pin that down.

Adding the stream condition to the idle check is cheaper than clearing playing everywhere a stream disappears. It also covers the case where no stream was ever opened. The catch is in the tests: make_test_app gives an app with no streams, so the existing playing and loud cases would become idle. I'm giving each case a stream flag and attaching a stream from a FakeAudioHost through the attach_engine_stream test helper. The existing rows get stream true and keep their expected results. New rows without a stream cover playing with nothing else, playing with a loud level of 0.5, and playing with a held key. The first two should not repaint and the third should.

The local CountingRepaint struct now duplicates one in the MCP server test. Both move to a shared support header under test::. The shared version needs to support the now counter both tests read, and its read has to be safe from the GUI thread the server test uses, so it probably stays atomic. The update test that expects levels and playing to keep frames coming also has to attach a stream, or its expectations break.